Since the reading processes are now started from the running program's own executable, the parsing benchmark needs to work as one of those reading processes too. Today its copies would not act as readers. Its timed runs should also measure parsing alone, not include the wait for the readers to start.

The reader now starts its reading processes by running the program's own executable. It expects that program's main to call become_reader_if_asked first, so a copy started as a reader serves files and never returns. This benchmark probably relies on the main that the benchmark library supplies. A copy of it would therefore start running the benchmarks instead of reading. So I give the file its own main. It calls become_reader_if_asked before benchmark::Initialize, so the reader's copies never reach the benchmark's argument parsing. Then it runs the benchmarks and shuts the library down. The build target probably needs to stop linking the library's main. That still needs a look.

start_reader_processes now starts the readers in the background, and the first reads wait for them. In BM_ParseDayOfOrders, the first timed iteration would pay that startup cost. I add one untimed pass over the files after starting the readers and ignore its results. A parse_pdf call can now throw when no reader can be had, and it would surface during that pass. Running the benchmark should show the readers serving files and steady per-iteration times.